When a print-label setting is rejected, the warning is supposed to put the cursor in the offending box. Today that depends on the check's field name matching a widget's object name, so a rename quietly breaks it. The right box should get focus reliably.

At present ShowOutcome turns outcome.field into a QString and calls findChild<QWidget*> on it. That works only while the strings the label-sheet checks return ("EditLabelColNumber", "EditPrintLabelFromRow" and so on) match the object names set on the widgets. A typo or rename on either side compiles cleanly, and the warning then appears with no box focused. The checks are moving to a data::SettingsField value, and SettingsPage::FocusField is taking the same value, so this dialog has to stop matching strings.

I considered keeping findChild and turning the enum back into an object name, but that would keep the weak link. Instead I pair each sheet field with the member QLineEdit that shows it: column and row counts, the four gaps and margins, the two title sizes, and the start row and column. I then focus the box whose field matches. If a field has no pair, no box gets focus, but the warning still shows. A test should confirm that every field these checks can return has a box, probably by triggering each failure and checking that focus lands on that box.